The numeric input tool ("数字输入框") in the drawing toolbar and menu is greyed out almost everywhere, and nothing tells the user why. It can only be placed in the system sub-windows "数字键盘.dlg" and "系统登陆.dlg", so users see a disabled tool and assume it is broken. Hovering over the tool, or seeing it in the status bar, should explain where it can be used and how to reach one of those windows. Other commands whose names already say enough should not gain tips.

Each command is described once by a CommandDef carrying key, text, shortcut, icon and the enabled and checked rules. Tools are built through the toolCommand template, which takes only text and icon and fills enabled with the Enabled rule parameter and checked with rule::toolCurrent. ToolNumericInput already uses rule::numericInputTool as its enable rule, so it greys itself out correctly, but the descriptor has nowhere to hold an explanation. Probably the UI just uses the text as tooltip, so a greyed "数字输入框" is all the user sees.

I want to add an optional tip field to CommandDef, defaulting to nullptr, placed after checked so existing aggregate initialisers stay valid. toolCommand gets a matching defaulted parameter and passes it through, so every other tool definition compiles unchanged. Then ToolNumericInput passes a sentence naming both dialogs and telling the user to open one from the project tree. I prefer a per-command field to hard-coding this text where the toolbar or menu is built, because CommandDef is meant to be the single place each command is named, and the field is documented as used only where the text alone does not say enough. A dynamic "why disabled" hook on the rule would be more general, but the reason here is fixed, so a static string is enough.

The consumers still need a look: whatever builds actions, toolbar buttons and the status bar from CommandDef must use tip when it is non-null and fall back to its current behaviour otherwise. I should check that nullptr really leaves the old tooltip, and that the tip is shown even while the action is disabled, since that is exactly when it matters. A test should assert ToolNumericInput.tip is set, that other tools have a null tip, and that the built action's tooltip and status tip equal the tip text.